The small editing dialog for the project's start point takes whatever coordinates are typed, however large. A value such as 2,000,000 m (2e9 mm) is far outside the model's range, yet the dialog probably accepts it, and that can later turn into infinities or broken geometry. Out-of-range coordinates should be refused with a warning that names the element and its coordinates. The dialog should stay open so the user can correct the value, and a sensible value should then be accepted and saved in millimetres.

TfrmLittleDialog::EditElement opens a dialog that hosts an element's property editor inside Panel1. For the start point that editor is a TPointRealEditor, which wraps a PointEditor1 with X/Y fields, and it is shown with a unit scale (1000 for metres). Its OK button applies the value back to the element. The arc editor in PrimEditWindow gets the same guard in this work, and its coordinate warnings begin "Дуга: координаты". So the little dialog should route OK through the same range check and warn with a text beginning "Точка: координаты" when a scaled coordinate goes past the limit. The PrimEditWindow test uses 1e9 mm as that limit. On a refusal OK must not close the dialog, and the element must stay as it was.

The test drives the real dialog. I install the widget editor factory so the point editor is built, and a TScriptedUi collects the messages. onNextDialog then types "2000000" into X and clicks OK. It records whether the dialog is still visible, types "5", and clicks OK again. I expect EditElement to return true and exactly one Warning message to be recorded. The start point's X must come out as 5000 mm, which checks that the unit scale is applied once the value passes. Afterwards I reset the editor factory to nullptr so later tests are not affected. The new includes cover the project, the editor factory, the point editors, the property editor and the scripted UI. How the dialog reaches the check still needs a look: either the check lives in the shared property-editor validation, or the dialog asks the editor before applying.